Once the program holds one single-instance guard, any later request for a guard under a different name returns success without creating anything. The second guard never exists, so that kind of duplicate goes undetected. Each distinct name should be guarded on its own.

Right now holdSingleInstance returns true as soon as instanceMutex_ is set, whatever name it is called with. The first call creates the named mutex with CreateMutexW. Every later call with another name skips creation entirely, so a second copy asking for that name is never refused. The early return was meant to make repeat calls harmless, but it keys on "any mutex held" when it should key on "this name held". I'll replace the single KernelHandle with a std::map from guard name to handle. The early return checks whether that name is already in the map, and a newly created mutex is stored under its name.

Edge cases stay as they are. The error is still read immediately after CreateMutexW. ERROR_ALREADY_EXISTS still returns false and lets the local handle close. A repeat call with the same name still returns true. Handles remain held until the process ends. Tests should pin down three things: two different names both get created and held, a second call with the same name returns true, and a name already owned elsewhere returns false.